Checking a long stock file before import freezes the dialog behind a wait cursor, with no sign of how far it has got and no way to stop it. Users want to see the progress and be able to cancel. While this work is under way, the pedigree-file export call should also be brought in line with the project's formatter.

The main work is the import check, but in this file my only concern is `savePedigreeFile`. After `fill(ring)` succeeds, it calls `saveDataFile` with the window, the title „Stammbaum als Datei speichern“, the proposed name built from `safeFileName(m_ring)`, the `json` suffix, a lambda returning `pedigreeFile(m_stock, m_ring)`, and the success message. Today those arguments sit aligned under the opening parenthesis across four lines. The formatter probably wants the break right after the parenthesis instead. In another file I am already rewrapping the long `Prompts::current().saveFileName` line inside `saveDataFile`, breaking it before its `=`, so this call should match rather than be left for a later reformat.

I am not changing any argument. The texts, suffix, order and lambda stay exactly as they are, so saving, cancelling the file prompt and the success message all work as before. No new test is needed. A build, plus whatever existing test covers the pedigree export, should show identical results.